The data-file plotter splits its input into lines with its own block-reading loop. It has its own handling of CR, LF and CR LF, of blocks that end mid-line, and of overlong lines. That duplicates line reading done elsewhere and spreads the line-end rules across the code. Plotting should take its lines from the shared reader, and its tests should cover plotting only.

Today the plotter reads 16 KiB blocks and scans each with memchr for CR and LF. It keeps the start of any line that runs across two blocks, folds a CR LF into one line end, and counts line numbers itself. It also refuses any line longer than kLongestLine (1 << 20) with "line N is over a million characters long". I want plotLines to pull each line from DataLines and take the number from lines.number(). It will still skip empty lines and still throw the "too few for a data line" failure for a line under kShortestDataLine.

Once that happens, the plot test rows about LF and lone CR endings, a last line with no line end, a CR LF split at byte 16383/16384, and the million-character refusal stop testing anything plotting does. They belong with the line reader, so I drop them here. I still need to check that those cases are pinned down in the reader's own tests. I keep the rows for skipped empty lines, the short-line failure naming file and line, and the random round trip.